Nothing today pins down what the server console's monitor actually draws. The existing console tests check behaviour such as errors before the screen appears, but not the rendered window. So a shift in the layout, a wrong label or value, or a change in how the frame looks on a 24-row terminal would go unnoticed. The same is true when the console runs under the velfront front end. I want the monitor's exact screen checked on 24- and 25-row terminals and under the front end, with the console exiting cleanly each time.

The console tests so far drive srvconsole in a pane and check how it reacts, for example to errors before the screen appears. None of them compares the whole monitor window. The monitor is the part most likely to drift: it has many labelled values, computed percentages and rates, and two small boxes at the bottom that have to fit inside the frame. The plan is golden-screen tests. Each one compares the full text of the window against a literal string, so any change in alignment, wording or frame drawing fails the test.

A golden screen only works if the numbers never move. The server setup already accepts a `faults` string, so I feed it one fixed statistics line. Every poll then returns the same values: 200 methods, 10 transactions, 4 of 8 locks, 32 of 64 cache. The derived fields are fixed too. Locks in use and cache in use both come out at 50.0000000, and the cache hit ratio shows N/A.

The terminal height matters. At 25 rows the cache-in-use box closes on its own line and the window frame sits below it. At 24 rows the box's bottom line takes the place of the frame's bottom border. I want both cases pinned. The 24-row picture is the surprising one, and writing it down makes any future change to it a deliberate choice. Both heights run as one table-driven test with a SCOPED_TRACE on the row count, and each case gets a fresh server so nothing carries over. The key sequence ENTER, space, ENTER is meant to reach the monitor, and END, space, END leaves it. The test also expects exit status 0, so a clean shutdown is part of what is pinned.

On its first screen the console has only one sample, so methods per second and transactions per second show N/A. Under the front end the dumped screen is rewritten at every refresh, so I poll it for up to 15 seconds until it matches. By then the monitor has drawn at least twice. Because the statistics do not change, both rates have settled at 0.0000000, which is exactly why the front-end golden differs from the 24-row console one. velfront is started with a 24x80 screen, a dump file and a key script. The script answers with Display, then Monitor, then blanks. Lines in the dump may carry trailing padding, so I trim each line before comparing. If velfront is not built, the test skips instead of failing.

Shutting down under the front end needs care. The script never ends the console, and killing velfront first would leave the console with a broken connection that it reports in the system log, which is noise I don't want the test to cause. So I read the server log, take the pid of the message with op 8 (probably the console's connection), send that process SIGTERM, and then let the front end finish on its own. The test asserts that such a pid was actually found before it sends the signal.

These tests only use existing helpers such as Pane, Console, Child, serverLog, nowSeconds and trimmed. I still need to check that the file already includes what they need, namely fstream, filesystem, signal.h and unistd.h for usleep. They go in their own namespace block at the end of the file so they stay self-contained.